The testing window can only ask questions that are answered by choosing: one right answer, several right answers, or true/false. A bank's short-answer questions, and numeric ones, are left out of the built test, so teachers lose part of their material. Students should be able to type an answer or a number, by mouse or keyboard, and confirm with the button or Enter. Case and surrounding blanks should not matter, and a comma should count as a decimal point. Characters the test file cannot hold should be refused as they are typed. Submitting an empty answer should ask first. The review should show what was typed.

Today the test window shows radio buttons for a question with one right answer and check boxes for a question with several. Typed and numeric questions have no screen at all. The test for left-out questions reflects this. It fills a bank with 500 lines of the form "Ось глубины? {=Z}" and expects each one reported as "Строка N: короткий ответ". Once the screen can take typed answers, short answers stop being left out, and that test would break. I will switch it to a type that is still skipped: an essay written as "Опишите рендеринг {}". It then expects "эссе" in the short list and in the saved list. I take that label from the expected texts, and it probably matches how the bank reader names essays.

The screen side is in hand. It gets a line edit named AnswerEdit. It picks one of two validators: one refuses characters the stored code page lacks, the other accepts only blanks, a sign, digits, and one point or comma. It has a hint for each kind of question. The AnswerButton moves up below the edit. I want to pin all of this down in the testing window test, through the window rather than the screen alone, so the scoring and the log are covered too.

The severalAnswers test writes keys into test1.ini through a local lambda. I need the same thing for the new test, so I will lift it into a free helper, putTest1Key. The old test then just binds put to that helper. I could write every question type into writeTestFile instead, but that would touch every caller. The key-by-key helper keeps the file format in one place. I also need a way to type a whole string through the form's key path, not only through QTest::keyClicks on the edit. So a small typing helper will turn text into letter keys. I also need reviewedLines next to reviewedNumbers, because the review should now be checked by its text.

The new test uses four typed questions and one single-choice question. First, the mouse path: a click in the edit, the text "  сФЕРА ", then the button. This must be correct, which covers both case and blanks. Second, the keyboard path: "漢Аліпби" against the answer "Әліпби". The Han character must be dropped as it is typed. The Russian А must stay a different letter, so the answer is wrong. Third, a number: "3,4x5" must become "3,45", and it must match "3.5:0.1", which I read as 3.5 within 0.1. Fourth, Enter on an empty edit must ask with a dialog containing "Ответ не введён". Answering "No" keeps the question and leaves focus in the edit. After that, "5.1" goes against "1..5" and "-1" and must be wrong. Last, the single-choice question must take digit keys again, with the edit and button hidden.

The totals follow from those steps: 3 correct out of 5, 60 percent, mark 4. The answer log should hold T-prefixed entries for the typed answers, with the text escaped as stored. I will only check that those exact escaped fragments appear, along with " 3:T3,45:1:", " 4:T5.1:0:" and " 5:3:3:".

The review should list only the wrong typed answers, each quoted in «». I also want ReviewLine given a blank answer and a fourth field, probably the typed flag, to show "—" rather than empty quotes. In the analysis tests I will add a check that the remarks name the most frequent wrong typed answers. Answers that differ only in case or blanks should be counted together there.